When a coordinate letter stands for one digit but the variable's value has several ("A = 12" in "3A.B00"), the solver silently pastes both characters in and gives a wrong final. The user should be told which letters overflow. The user should also see the final's template as the cache listing writes it, so it can be compared with the one they typed.

Solver::evaluate fills each bare letter of the coordinates by appending v->toString() to r.text. Nothing checks the length, so a two-digit value shifts every digit after it and the position is quietly wrong. A bracketed form like "(A)" is meant for a whole value. I will record in Result a list `wide` of "NAME = value" strings for bare letters whose value has more than one character, each one only once. I won't reject the value outright, because some sheets may intend it. Bracketed formulas must not be flagged, and a one-digit value must not be either.

I also want a static Solver::listingTemplate that scans the listing text for a lat/lon pair whose minutes hold at least one capital letter. Plain parking coordinates get skipped, and the first lettered match is returned normalized with degree signs and three-digit longitude. Tests should pin both the flagged and unflagged cases and several listing forms, including "none found". The command layer, with placeWarning and a per-cache listing lookup, builds on this.